When the settings file's folder does not exist yet, it is created with whatever permissions the umask allows. Under a loose umask, other users could then change what that folder holds, and those settings decide where documents are moved and which program a job launches. Every folder level created for the settings should be private to the user.

Right now IsIniLocationWritable calls CreateFolderTree on the missing parent and then checks FolderExists. Every level that call makes probably gets its mode from the umask, so with a umask such as 0 or 002 a group or everyone could write to the settings folder. The profile code had the same problem and now uses the shared fileio helper CreatePrivateFolders, which makes each missing level with mode 0700. I'll use that helper here too, and include the fileio header. A chmod afterwards, as TakeProfile still does for the profile folder, would only fix the last level, and the folder would be open until the chmod runs. Creating each level private from the start covers the parents as well.

Folders that already exist are left as they are, so a parent the user made earlier keeps its mode. I keep the FolderExists check after the call rather than using the helper's errno, so a failed creation still returns false. I still need to check how the helper treats relative paths, because its loop and IsUsablePath check may expect an absolute one. A test should set umask 0, point at a nested missing path, and check that every new level is 0700. It should also check that an existing folder's mode is unchanged, and that an uncreatable parent still returns false.